The HTML view, the updater and the executable-folder lookup each read the module's own path with their own fixed MAX_PATH buffer and their own truncation check. They should all get it one shared way, so that a path too long to fit is handled the same everywhere.

CHtmlView::NavigateToResource fills a MAX_PATH wchar_t buffer with GetModuleFileNameW. It fails with E_FAIL when the length is zero or reaches MAX_PATH, and otherwise assigns the path to ownModule_. Other places do the same for the running executable, and each carries its own copy of the truncation test. A cut path would name some other folder or file, so the rule matters, and keeping several copies of it invites drift. I am moving this into one ModulePath(module) helper in a common header, with OwnExecutablePath for the nullptr case. Callers then only check for an empty string.

The behaviour here should stay the same: an empty result still returns E_FAIL, and I move the string into ownModule_ rather than copying it. That needs <utility>. Whether the helper still rejects long paths or grows its buffer I still need to settle. Tests should pin that a cut path comes back empty, and that a normal module path comes back whole.